The archive decoder's size budget grows with the file's raw size, so padding buys room for copying shared strings and data. Records with their own properties dictionaries that hold the very same arrays are decoded over and over. Decoding should stay linear for these archives too.

As the header states today, records that share one properties dictionary decode once and become copies of one record. Shared strings and data count once per reference, against a budget of a few times the file's size. That leaves two gaps. A record whose properties are a separate instance, but whose arrays are the same objects, is probably decoded anew each time. And the budget follows bytes rather than content, so an archive padded with unused bytes earns room it never fills with objects.

I plan to treat such instances as copies as well, keyed on the arrays they hold. I also plan to cap the budget by the objects the decode actually read, as well as by the file's size, so padding adds nothing. The header comment has to say both. Tests should cover two cases. One is many distinct properties instances over the same arrays, decoding as copies. The other is a heavily padded file whose one large shared string, referenced often, still runs out of budget.